The picture's right-click menu offers only "Kép másolása" and "Kép mentése…". Pasting the copied picture into a text editor or a screen-reader-friendly document gives nothing, because there is no way to get a written description of the picture. I want a "Leírás másolása" command, on Ctrl+Shift+C and in the menu, that copies the picture and also its description as text. When the readout is shown, its lines should follow the description.

Today PictureCommands has copy_ and save_ actions, added both to the window and to the right-click menu before the separator and the pace commands. Copy() calls platform::SetClipboardImage(Picture()), which builds a QMimeData holding only the image and PNG bytes. No text goes with it. I'd rather not add a second clipboard write, because that would replace the image. Instead I give SetClipboardImage an optional text argument that defaults to empty. It calls setText only when the text is non-empty, so Copy() and every other caller behave as before. The new action goes in the menu right after "Kép mentése…", and Retranslate gets its text so language switches cover it.

PictureCommands should not know which law's core describes the picture, or whether the readout panel is on. So the window supplies the description through a std::function setter. CopyDescription() falls back to an empty string if nothing is set, and then it copies like Ctrl+C. The law window probably has to wire this up from its picture description and the readout lines. Tests should check three things. Ctrl+Shift+C leaves the same image as the picture on the clipboard. The text equals the description alone with the readout off, and the description plus a newline and the panel text with it on. The menu order test needs the new entry in its place.